When `talvo-linearizer program` runs with `--log`, the log file is only written after the meter has been programmed. A log that cannot be written, such as one in a missing folder, should stop the run before anything is sent. If the final write fails anyway, the run should say that programming succeeded but its log line is missing, and exit with a distinct status. Runs sharing a log should also stop needing write access to its folder.

Today ProgramLog::append does everything in one call, and it runs only when the run ends. It takes a QLockFile on path + ".lock", waiting up to 10000 ms, then opens the file for appending. It writes the header if the file is empty, then the line. A bad path is therefore found only after the meter has been programmed, and the sibling lock file needs write rights in the folder. I will split the work into a File class. File::open opens (creates) the file early and refuses a folder with "it is a folder". File::append takes an exclusive flock on the open handle, so no lock file is needed. An RAII guard releases the lock, and the header is still written when the size is zero. The one-step append stays as a wrapper.

The program command needs two changes. It opens the log before sending and exits 64 with "nothing was sent" if that fails. When the final write fails after programming, it exits with the new ExitLogMissing = 12, and the usage text gets a line for that status. Tests should cover a missing folder (exit 64) and /dev/full (exit 12). The success message must appear for both exit 0 and exit 12.